If a program starts with standard input, output or error closed, the next file it opens, such as its results file, takes that descriptor number. Anything printed then lands inside that file. Startup should make sure this cannot happen before the program opens any files.

Today program_entry goes straight to the isatty checks and terminal_enter_raw_mode without looking at whether descriptors 0, 1 and 2 are open. open always returns the lowest free descriptor. So if the parent closed stdout, the first file the program opens becomes descriptor 1, and later prints write into it. The fix has to run first in program_entry, before anything opens a file. For each of 0 to 2, I call fcntl with F_GETFD and treat only an EBADF failure as "closed". I then open /dev/null with O_RDWR and O_NOCTTY, which lands exactly on that slot. I check that the result equals fd. If it does not, I call _exit(255) rather than continue in an unknown state.

Because the loop goes upward, several closed descriptors are each filled in order. A test should fork one child per case ({0}, {1}, {2}, {1,2}, {0,1,2}). Each child closes those descriptors, calls the helper, and checks that 0 to 2 are all valid and that the next open returns a number above 2. The helper is called directly from the test, so it probably needs to be declared in the header.